When a frame's geometry cannot be read, starting a render still goes ahead, and the result is a picture of an empty frame. The same happens mid-animation. A render should refuse such a frame and log the reason.

Separately, a scene can name its output colour image or frame-buffer file with any extension. Output paths should only be accepted when the image is of a type a writer can save and the frame-buffer file ends in ".dsi". Otherwise an error should be logged.

Today a frame that failed to load keeps its reason in `error`, but nothing checks it before rendering. `start_render` builds the sequence on a restart and calls `host->start_render()` without checking the frame. The engine's `stop` also moves to the next animation frame without looking. I add a const query on the scene header, `current_frame_ready(trace)`. It returns true when there is no current frame or no error. Otherwise it logs "frame %d cannot be rendered" with the one-based number and returns false. `start_render` refuses on false. In the animation path, a false result ends the animation the same way a last frame does, by going idle.

`output_paths` keeps its signature. I only widen its documented failure cases. Scene-named paths must pass `img_c::can_save` for the image and match ".dsi" for the frame buffer, while default "output" paths are never checked. Tests should pin these cases: a failed frame refused at start, an animation stopping at a bad frame, and a rejected RGB or DSI extension leaving both paths empty.